When the remote engine is set by host name rather than an address, the process tab does not reliably mark the connection to it, and resolving the name should never stall the list. The wanted outcome: the list shows at once, the engine's connection is highlighted once the name resolves, and the program's own other connections are not marked as the engine's while a remote engine is in use.

The tab marks engine connections in red by matching each row's RemoteIp and RemotePort. A host name like "localhost" never equals the numeric "127.0.0.1" the list carries, so the name has to be resolved first. Resolving it inside the refresh would hold the list up on slow or failing lookups. I want the lookup to run on its own: the first refresh goes out without the address, and when the address arrives the tab asks for the remote host again and redraws with the engine's row marked. The tab needs a replaceable remoteEngineHost source so a test can point it at the running engine.

Edge cases still need a look. The lookup may fail or return no address, and a redraw must then do nothing harmful. The page may be torn down before the lookup returns, which an existing test already covers for the walk. While a remote engine is in use, the local executable's own rows must not be marked. The new test should pin this down. It names "localhost" with the engine's rpcPort and waits up to 20000 ms for a red row at 127.0.0.1 and that port. It expects the host source to be asked at least twice, and checks that no row on another port is red.